FLAC parts cut under a size cap (--max) come out noticeably smaller than the cap allows, which wastes space and produces more parts than needed. Parts should fill the cap more closely while still never exceeding it.

The window for a part under --max gets its budget in makeFlacWindow. It takes maxBytes, subtracts flacMetadataBytes and the worst-case frame size times flacEstimateBlockFrames, and then keeps only 0.98 of what is left. That 2 % margin is there to absorb the estimate's own error, mostly its rounding of the Rice codes, when measured against the strict encoding. Together with the fill thresholds flacFillFrom at 0.92 and flacFillTarget at 0.96, it leaves parts well short of the cap. The worst-frame reserve already covers a cut landing across frames, so the proportional margin only has to cover rounding, and I think 1 % is enough for that.

I am changing the factor to 0.99. The fill thresholds go up to 0.96 and 0.98, and the comments that quote the old percentages get updated. I am keeping the worst-frame reserve as it is, because it guards the hard bound. The strict-encoding test in TestFlacEstimate has to tighten from share ≤ 1.02 to share ≤ 1.01. That pins down that the smaller margin still covers the estimate's rounding, with full-scale white noise as the hardest case. Where the usual linear-prediction encoding still overshoots, the part is encoded again strictly, so the cap keeps holding. The speech test should still fill at least 80 % of a 2 MB cap.